When a table is already open and the user tries to open the history table directly, the open is refused with an error, but OpenFile still reports success. The refusal should report failure, while the table already shown stays open. Callers and tests need an honest result.

Right now TfmKelmora::OpenFile returns IsFileOpen() in two early-exit paths. One is when SettlePendingEdit() fails. The other is when the path resolves to the history table file, where it also posts "Unable to open, use the menu \"File / History\".". Neither exit calls CloseSource(), so the earlier table stays loaded. With a table already open, IsFileOpen() is true, and OpenFile reports success for an open that never happened. Callers cannot tell a refusal from a real open.

I'll return false in both early exits. Both return before CloseSource(), so the current table still stays open. The result then reflects whether the requested file opened, not whether some file is open. I should look at the callers, such as the drop and menu handlers, in case any relied on the old value. The test opens a good table, then tries the history table through history.TableFile(). It checks that OpenFile returns false, that exactly one error appears with that text, and that OpenFileName() still equals the good table. It resets the window before history.Close().